Planner logic is moving out of the savings and mortgage windows into core code that reports problems as planner messages. The message box layer cannot show these directly, and it cannot show optional detail text below the main text. Windows need a simple, uniform way to put a planner's message in an Ok box, with its details when it has any.

Today a Message holds text, title, buttons, icon and an optional escape answer. Each window builds its own Message by hand. YearSaveCalc, for instance, spells out WrongEntry, HelpTitle, Ok and no icon inline. Now the session objects return a PlannerMessage instead, with text, title and details. So every window would otherwise repeat the same field-by-field conversion, and details would have nowhere to go.

I'll give Message a details string that defaults to empty, meaning no details. Then I'll add an inline messageOf that builds an Ok box with no icon and the default escape answer. Positional aggregate initialisation is fine here, but escapeAnswer has to stay explicit as nullopt so that details lands in the right slot. Because the default is empty, every existing brace-initialised Message keeps working. The Messenger still needs a look to make sure it actually shows details. A test should check that messageOf copies text, title and details, and that its escape answer is the negative button.